Two gaps in the 2D animation side of the library. First, creating a 2D object, loading a KXA file into one, or loading a KXE effect file leaves no lines on the trace hook. Other creators already report there, so a program's trace does not show which ids were made, which files were loaded, or what parts an effect file brought. Second, a program has no supported way to start a motion of its choice or jump to a frame; it can only let the update run. Both should work, and tests should pin down the trace lines and the motion and frame behaviour.

Today `Object2DApi::Obj2_Create` just returns `Obj2Objects().Create()` and writes nothing. `Obj2_Load` calls `objects.Create()` directly rather than going through `Obj2_Create`. It builds the joined path only on the failure branch of `Obj2_SourceSet`, and otherwise copies `obj->Path`. `KXE_Load` likewise formats its path only when `SourceNamesSet` fails. After `KxeParse` it passes the outcome straight to `OutcomeShow`. So `Obj2_Create` and the two loaders have nothing for `seams::TraceWrite` to report, and the parts an effect file replaces are never announced the way `Effect.Data.Parts.Create` would announce them.

My fix has two parts. `Obj2_Create` writes its id after creating. `Obj2_Load` then calls `Obj2_Create` instead of the list, so a load produces exactly one create line followed by its own load line, not a separate, untraced creation. I build the path up front in both loaders and write the load line before the names are checked, so a name that does not fit still shows up in the trace. `Obj2_Load` then reads from that path instead of copying `obj->Path`. I expect the two to match whenever `Obj2_SourceSet` succeeds, but I still need to check how that function joins folder and file. In `KXE_Load` I keep the parse result in a variable. For each part, but only when the result is `Loaded` or `Truncated`, I write a part-create line with its index, because only then have the file's parts replaced the old ones. The texture loop's local buffer gets a different name so it does not shadow the new `path`.

For the second gap, a program could write `Motion` and `Frame` on the record itself. A setter is better because it can refuse nonsense. The motion setter rejects a null object, a negative index, or an index not below `Motions.size()`, and leaves the object untouched when it refuses. On success it resets `Frame` and `Fraction` to zero so the new motion starts cleanly. The frame setter rejects only a null object. An out-of-range frame needs no check, because the next update already wraps it.

For the trace test I use a table of cases: create, load of a KXA, effect data create, and KXE load of a two-part effect. Each case clears the capture, runs the call and compares the whole list of trace lines. The expected lines are built from the formats "KX.Obj2_Create() ID:%d", "Obj2_Load id:%d %s", "KX.Effect.DataCreate() ID:%d", "KXE_Load id:%d %s" and "KX.Effect.Data.Parts.Create() ID:%d". The ids come from `Obj2_Count` and `DataCount` taken beforehand, and the paths from `In(...)`. The test file needs `<functional>`, `<vector>` and the animation update header for `Anim2DUpdate`.

The motion test uses a sample with two motions, of 60 and 30 frames. One update should reach frame 1. Setting motion 1 should give motion 1 and frame 0. Thirty-five updates should then land on frame 5, which shows the wrap at 30 frames rather than 60. Indices -1 and 2 must be refused and change nothing, and a null object must be refused.

For frames, setting frame 20 and running `Obj2_UpdateAll` should pose the first keyed part at x 30, y 5, angle 90. Setting frame 100 and updating once should wrap to frame 0 with x back at 0. A null object must be refused here too.